The helpers that build preset info rows and merge preset XML children (adding an Info row with Name and optional Units, clearing children by name, and merging children from a source node) are private to this one menu source file. Other menu code needs the same behaviour, so the helpers should be shared from one place instead of being copied.

Right now this file holds three helpers in its local namespace. `AddRow` appends an "Info" child holding the value, sets its "Name" attribute, and sets "Units" only when the units string is not empty. `RemoveChildren` keeps removing the first child of a given name while `HasChild` is true. `MergeChildren` first clears, in `destination`, every child name that appears in `source`, then clones each child of `source` into `destination`. Because it clears every name before cloning anything, a source holding several children of the same name keeps all of them instead of only the last. Any other menu that builds or merges presets has to copy this code.

I plan to move these helpers into a shared `gui/menus/PresetRows.h` header (with a matching source file if needed), include it here, and delete the local copies. The existing call sites in this file should then resolve to the shared versions. Whether they need a namespace qualifier depends on where the header declares them, so I still need to check that. The behaviour must stay exactly as it is: Units is omitted when empty, and merging clears before it clones. A test should check both of those, including a source with repeated child names and a destination whose children with other names must survive.